The window's state object is called AppModel and the window is called ContentView, although each window holds its own session and the real top-level window is this view. The names mislead, so the shared test helpers and their callers should follow the clearer names. Helpers should still wait on a window's open and export work in the same way.

The shared test support header includes app/AppModel.h. Its two helpers take an AppModel. waitUntilIdle spins the event loop until isBusy() is false, with a timeout that defaults to 60'000 ms. openAndWait calls open(path) and then waits until loadingFile() is false, expecting it to finish within 60'000 ms. With the object now named WindowSession, these signatures no longer compile against the tests that construct a session. The simplest fix is to switch the include, parameter types and lambda captures to WindowSession and say "session" in the doc comments. The behaviour, timeouts and failure message stay exactly as they are. I'm not keeping an AppModel alias, because callers are being updated at the same time and an alias would only keep the old name alive.

Other call sites need the same rename. The app test uses app.session() and filePath(), the window test builds MainWindow from a session, and the screenshot tool's settle() takes a WindowSession. Any remaining AppModel or ContentView references still need a search. The existing tests, such as WindowStatesAndEnabling and LaunchRequestsAndMenus, should keep passing through these helpers unchanged.